The close-signal descriptor (the signalfd for the close signals) can only be opened and read through the windowing layer's close-signal code. Code outside the window layer, such as a device program's run loop, needs to wait on it too. The descriptor should be opened and reached from the base signals module, so that any wait a close signal must end can poll it.

Today the windowing layer's InstallCloseSignals builds the signalfd from CloseSignalSet, blocks the close signals, and keeps the descriptor in a file-local atomic. Its SignalDescriptor is declared in the window-internal header. So a device program, which has no windows, cannot get the descriptor without pulling in the window code. The fix is to move the whole step into base signals: create the signalfd nonblocking and close-on-exec, call BlockCloseSignals only once it exists, then store it. I also add an accessor that returns -1 before that or when creation fails. Opening twice returns true early and reuses the descriptor.

The window code then calls the base functions. InstallCloseSignals keeps its call_once and its SIGPIPE ignore. DeliverPendingSignals and CloseSignalOrigin read through the accessor. The old declaration and index entry in the window header go away, and base/signals.h documents the new functions.

The early-return check is not atomic against a second caller running at the same moment. Two threads opening concurrently could each create a descriptor. That is probably acceptable because InstallCloseSignals serialises its own call. A test should check four things: the function returns true, the descriptor is non-negative afterwards, a second call returns the same descriptor, and a raised SIGTERM can be read from it.